Under Time::Step the application time still follows the wall clock: a frame whose work runs past its slot moves the game time on by however long it really took. A stepped game therefore runs differently on a slow machine than on a fast one. Each step should advance the application time by exactly one fixed frame of 1000 / ups milliseconds, whatever the frame took. Rounding must not drift over many frames, so 60 steps at 60 ups total exactly 1000 ms. A Time::Update after a run of steps should carry on from the stepped time rather than jump to the wall clock.

Today Step waits out the rest of the frame when the work was short, records the wait, and then sets time__ to Diff(now, starttime__). That is the same wall-clock measure Update uses, less the paused spans. When a frame's work is shorter than 1000 / ups, the wait makes wall time and frame time roughly agree, apart from truncation: 60 frames of 4 ms work at 60 ups come to 960, not 1000. When the work is longer there is no wait at all, and the game time jumps by the full work. The application time is then a property of the machine, not of the number of frames. That defeats the purpose of a fixed step.

My plan is to make time__ the sum of fixed frames. Each step adds 1000 / ups. The remainder is carried in units of 1 / ups ms: I compute 1000 plus the carry in 64 bits, add the quotient to time__ with Sum, and keep the remainder as the new carry. The frames come out as 16, 17, 17 at 60 ups and land exactly on 50 after three steps and 1000 after sixty. A floating accumulator would drift. A frame counter multiplied out would need resetting in the same places anyway. The integer carry is exact and cheap. The wait logic stays as it is, because pacing the wall clock is still Step's job. Only what the application time reports changes.

The carry needs clear reset rules. I keep two new globals, stepcarry__ and stepups__. The carry restarts when the previous frame was not a step, so I read stepmode__ == 1 before BeginFrame changes it. It also restarts when ups differs from the last step's. Mixing fractions from 1/60 and 1/30 units would be meaningless. The clock's start and reset paths zero the carry too. When ups is zero or less, time does not advance at all, which avoids a division by zero.

Update after steps is the other half. Update measures from starttime__, which otherwise still sits at the wall start, so the first Update would snap the game time back onto the wall. After each step I set starttime__ to Diff(now, time__). An Update then measures on from the stepped time: 50 after three slow steps, plus 30 ms of wall time, gives 80. Pauses probably still fold into this through the existing offset handling, but the pause test needs new numbers. The resumed step now lands one frame on at 43, and the following Update at 48.

The test fixture resets the process-wide clock globals in both SetUp and TearDown, so it must zero stepcarry__ and stepups__ as well, or state leaks between cases. The step table's expectation becomes one fixed frame, 1000 / ups, whatever the work. The delay expectations stay as they are.

The tests should pin down several things. Final times for a table of ups, work and frame counts need checking: zero work, work over budget, very slow frames, odd rates like 7 ups, 1000 ups, and ups of 0. Every frame should be 1000 / ups or one more. A wait should be recorded for every frame whose work fits its slot. One test should cover Update after steps, then a step after the Update with the carry fresh, then a change of ups also starting fresh.